When a ground-text decal fails to triangulate, the error log gives no clue which groundtext entry caused it. Each decal made from a ground text should record which groundtexts entry it came from, so decal failures can be traced back to that placement.

Today CreateGroundTexts loops over the groundtexts list, lays out each text and appends its glyph decals, plus a background when text.background is "box", to the shared decals list. Nothing on those decals records where they came from. The decal struct now carries source_list and source_index, and the mesher uses them to place its triangulation error. So every decal a ground text produces needs the list name "groundtexts" and the entry's index.

Passing the source through LayOutGroundText, AddBackground and the glyph helpers would touch many signatures. Instead I take decals.Count() before the work for one entry. Afterwards I stamp every decal from that count to the end. The runway markings get the same treatment with "runway_pairs". A string literal is safe to hold in the string_view. The index is cast to int64. A test should check that ground-text decals, the box background included, carry "groundtexts" and the right index, and that a text producing no decals stamps nothing.